When the simulated headset paces its line at a baud rate, long transfers do not run at that rate. Each paced slice is timed from whenever the reading or writing thread gets round to it, so every late wake-up adds to the total and the transfer falls steadily behind. The per-byte time is also rounded down, which makes the line about 1 % fast at 115200 baud. Over a big transfer the simulated throughput should match the configured baud closely, and an answer should go out once its request has been carried, so host timing tests are realistic.

Today SimLine::byteTime returns whole microseconds, 10 × 1 000 000 / baud. At 115200 that truncates 86.8 µs to 86, so the line runs roughly 1 % fast. read() then sets m_readFree to the later of m_readFree and Clock::now(), plus perByte × n, and sleeps until then. write() does the same with m_writeFree for each chunk. Because Clock::now() is taken after the thread wakes, whatever a sleep overshoots gets folded into the next deadline. Over thousands of slices those overshoots pile up, so a long paced transfer finishes noticeably later than the baud rate says.

The fix is to run each clock from when the bytes could actually have started on the line, not from when this thread noticed them. I'm replacing byteTime with lineTime(bytes, hostBaud) in nanoseconds, computing bytes × 10 × 10⁹ / baud in one step so nothing is rounded per byte. chunkBytes keeps its meaning of about one PacingSlice of line time. I'm clamping it to a shared BufferBytes of 4096, which also drops the separate min against the buffer size in read(), and it returns BufferBytes when there is no pacing.

For reads, the question is when the last byte of the slice arrived on the master. I'll keep a deque of Arrival records, each a byte count with the time it was first seen waiting. noteWaiting() asks FIONREAD how much is waiting. Anything beyond what the records already cover is new and gets the current time. If less is waiting than the records account for, the master was flushed, so I drop the records. arrivalOf(count) consumes count bytes from the front and returns the time of the record holding the last of them. If no records cover them, the bytes were never seen before, so "now" is the best upper bound. read() sets m_readFree to the later of m_readFree and that arrival time, plus the span. It calls noteWaiting() before sleeping, so the bytes queued behind the slice are stamped now rather than after the wake-up. An ioctl failure counts as nothing waiting. That clears the records and falls back to "now", which is only as imprecise as the old behaviour. setFd must clear the deque too.

For writes, the answer follows its request, so m_writeFree starts from the later of m_writeFree and m_readFree, not from now. That ties the reply to the carried request and, again, keeps wake-up delays out of the chain. This assumes write() is called with the answer to what read() returned last, and I'll say so in the header. If the answer comes much later, the deadline is already in the past and the first pieces go out without waiting. That deserves a look against how callers drive it.

In the header I need to include <deque>, add the Arrival struct, declare lineTime, arrivalOf and noteWaiting in place of byteTime, and add the m_arrivals member. The class comment should explain the two clocks. On overflow: bytes is at most BufferBytes, and bytes × 10 stays in int before widening to long long for the 10⁹ factor, so the product is safe.

A test should check that lineTime at 115200 gives the exact nanosecond figure, not one rounded to microseconds. It should pace a large transfer in both directions through a pseudo-terminal and confirm the elapsed time matches bytes × 10 / baud within a small tolerance, with no growing lag. It should also show that bytes which waited on the master before a read are timed from their arrival, that a flush resets tracking, and that a new fd starts clean.